When a request for test mode (signal 64) arrives while a pass is starting up, after the pass has read its configuration, the application object for that pass can come up in test mode. Its modules, meanwhile, keep the mode the pass started with. One pass then runs in a mixed state. A mode request taken mid-start-up should only affect the next pass. The current pass, its application and its modules should all stay in the mode chosen from its configuration. An end-to-end test should prove this with a request placed in that window.

In `runPass`, the QB or ZK application is built with `runLOMBRIXTests` as its test flag. That name probably refers to the shared request flag that the signal handler changes at any moment. The pass already has its own `testMode`, fixed when it chose and read its configuration. Reading the live flag at construction time means the mode the application sees depends on when the signal arrives. If the request lands between reading the configuration and building the application, the application switches while the rest of the pass does not. The fix is to pass the pass's own `testMode` to both `ApplicationImplementationQB` and `ApplicationImplementationZK`.

Another option would be to re-read the configuration or restart the pass when the flag changes mid-start-up. That adds a race of its own and duplicates what the restart machinery already does. Taking the mode snapshot once per pass and using it everywhere is simpler. The request is not lost: it stays pending and the next pass picks it up. I should still check that nothing else in `runPass` reads `runLOMBRIXTests` directly after the configuration choice, because any such place would have the same split.

For the test I need to stop the main thread inside the window. The existing `HeldAtSystemCall` helper with `until` already does this for the "[RESTARTING]" write, through `writesRestarting`. I will generalise that predicate into `writes(text)`, which returns a `std::function` matching a console write (fd 1, at syscall entry) whose buffer starts with the given text. The existing test then calls `writes("[RESTARTING]")` and behaves as before, and `<functional>` has to be included. The new hold point is the first console line of the log-file manager, "Threaded logging is". This probably comes after the configuration is read and before the application is built. I will assert that the main log has no "m_useTestDataBase=" yet when the thread is held, so the test fails loudly if that ordering ever changes, instead of passing for the wrong reason.

To make the window wide enough, `config.ini` gets a few thousand extra keys under a bulk section so the start-up spends noticeable time in configuration. `config_test.ini` stays minimal, with `MACHINE_TYPE=ZK`, so both modes build the ZK application. With the thread held, the test sends signal 64, confirms through `signalTaken` that it was taken, and releases the thread.

What the test must pin down: it waits for the running marker twice, which proves a second pass happened. It then stops the process with SIGINT and expects exit code 0. It splits the main log at the first "Destruct all modules" line, which marks the end of the first pass. Before that line there must be exactly one "m_useTestDataBase=0" and no "m_useTestDataBase=1". After it there must be exactly one "m_useTestDataBase=1". This checks both halves: the current pass keeps its mode, and the request carries over to the next pass.

Edge cases: on a loaded machine, stepping every syscall is slow, so the 240-second bound from the existing test is reused. If the predicate cannot read the buffer through `PTRACE_PEEKDATA`, it returns false and keeps waiting rather than matching wrongly. The new test goes in its own anonymous namespace, like the neighbouring ones.